The "round inward to whole 2 MiB pages and madvise them huge" logic exists twice. One copy is a private helper in the string-buffer/export code, the other is inline in image pixel allocation. Both should share one helper next to the allocator, so the two callers cannot drift apart.

Today the string/export code has a static adviseHugePages that takes an int64_t length. imagePixelsAlloc repeats the same arithmetic inline under MADV_HUGEPAGE: it rounds the start up to a 2 MiB boundary and the end down, and it advises only when the rounded end lies past the rounded start. The image copy also guards against a null pointer, because malloc may have failed. The string helper has no such guard. I want one function, pagesAdviseHuge(void*, size_t), declared in alloc.h and defined in the allocator's source. It checks for null itself, so the image caller stays correct. When MADV_HUGEPAGE is missing it just voids its arguments.

The allocator file includes sys/mman.h only on non-sanitized Linux. I need that include unconditional so the macro is visible everywhere, while ZLK_ALLOC_MAPS keeps its current condition. The string callers pass int64_t lengths that are non-negative in practice; this probably still needs a look. The host image file can then drop its own mman include. A test should pin down that a block smaller than, or straddling less than, one aligned 2 MiB page issues no advice, that null is ignored, and that contents are unaffected.